This test file's layout is inconsistent with the style the rest of the sources are moving to. Braced initializer lists are written without inner spaces. A trivial helper is spread over several lines. Long calls are aligned under their opening parenthesis, which leaves deep, ragged indentation. One include is out of alphabetical order. I want the file formatted the same way as the other sources, with no change in behaviour, so that a formatting check passes on it and later diffs show only real changes.

The file is a Qt test. It starts a private CUPS scheduler against a temporary directory and a local TCP listener, then checks printing and printer-assignment behaviour. Its logic is fine. What is wrong is layout. The include block lists QScopeGuard before QPushButton. Braced lists such as the subdirectory names, the cupsd and lpadmin argument lists, and the single-element `{ar}`/`{fr}` parameter lists have no spaces inside the braces. The one-line `sampleReceipt()` body is stretched over four lines. The two `TestDatabase::scalar` comparisons inside QCOMPARE are aligned under their opening parentheses, so the `.toString()` and expected-value lines drift far to the right.

The cause is that the file was written under different formatting rules than the ones now applied across the project. The companion sources get the same treatment: spaced braces in `FormCreate({ 0, ... })`, connects broken after the opening parenthesis, and `=` moved to the start of a continuation line. So this is one style pass over many files, and this file has to match.

I want the formatter to do this, not hand edits. Hand edits would match some spots and miss others. The rules here are mechanical and apply everywhere: sort includes, put spaces inside braced init lists, collapse short function bodies onto one line, and break overlong calls after the open parenthesis with a fixed continuation indent instead of aligning to the bracket. Running the tool over the whole file gives exactly the style the other files now have. It also keeps the result reproducible for whoever touches the file next.

The include reorder is the one change that could in principle affect compilation. Here it only swaps two independent Qt headers, QPushButton and QScopeGuard, so it is harmless. The reflowed calls must keep their arguments and strings exactly as they are. That includes the SQL text in the two scalar queries, the `socket://127.0.0.1:%1` URI, and the `"-m", "raw"` pair that moves onto the continuation line of the lpadmin call. Comments must stay attached to their lines, for example the note that the administrator sees every row. The `qScopeGuard` lambda that re-accepts the queue must keep the same body.

Nothing outside formatting should move. This file needs no behaviour change, and the companion files should get only the same kind of reformatting. One of them appears to rework how a message box is built in the delete handler, and that probably deserves its own look rather than being folded into this pass. It is worth checking that nothing in the build treats include order as significant, and that all files are formatted with the same tool version so the output does not flip-flop.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should pass unchanged: initTestCase bringing up cupsd and the `ticket` queue, the refusing-queue case, and the printer-assignment comparisons. That run is the guard against an accidental edit. A formatter check in dry-run mode over the sources is what actually pins the style, so the file cannot drift back.